Channel settings can be passed on only from one on-screen channel panel to another, as "Apply to all" does. Settings that come from elsewhere, such as a saved settings file, have no panel to copy from, so they cannot be shown and sent the same way. Any channel setup, whatever its source, should be shown on a panel and sent to the card exactly as "Apply to all" sends it. Each setting should be sent once, with no stale input on the way. Thresholds outside the old range should not be clamped, and later cards must not switch off the first card's analog triggers.

Today `copyChannel` reads every setting straight from the source panel's widgets and writes it into the target's. It sets gain before source so that no configuration sent in between carries the old input. It silences the enable and filter boxes so the panel is sent once at the end through `setChCfg` and `setAT`. When the source is on the first card (`d_fc == 0`) it calls `copyAnalogTrigger`, which copies mode, comparison and hysteresis. It then takes the source's threshold minimum, maximum and step and copies both thresholds under signal blockers.

That works only when a live source panel exists. For loading saved settings I want to reuse exactly this sequence, but a loaded setup is just numbers and flags. Having the loader drive the widgets itself would copy the ordering and blocking rules into a second place. Building a hidden panel just to copy from it would be clumsy.

So I split the copy in two. One step reads a panel into a plain value holding source, gain, enabled, filter, trigger mode, hysteresis, comparison and both thresholds. The other step shows such a value on a panel and sends it. A flag decides whether the analog trigger goes along. `copyChannel` then becomes a snapshot followed by an apply, with `from.d_fc == 0` as the flag, so "Apply to all" should behave as before. The comment about a later card's fixed "Disabled" moves up with that condition. Both new members go into the public part of the header so the settings code can call them, and the snapshot can be static because it only reads a panel.

The threshold range is the delicate part. Without a source panel I cannot borrow its range, so the target has to work out its own. `setAT` already computes the limit from the current gain's data and the card factor, which is 1 in demo mode. I move that into a `thresholdLimit()` member on the channel panel and use it in both places. In the apply step the gain is already set when the range is computed, so the limit follows the new gain. Setting the range before the values, with both thresholds blocked, keeps a value valid under the new gain from being clamped by the old range. `setAT` still re-clamps afterwards and sends both values once, so a value that is out of range even for the new gain probably ends up clamped there. The limit reads the first card's subtype through the target's session, which looks right because only the first card's trigger is applied, but it deserves a check.

Alongside this, the combo item texts move from file-local helpers in the channel panel into a shared namespace, probably so the settings rows can name sources and modes the same way. The app header includes the new settings-rows header that defines the setup value, and `copyAnalogTrigger` is removed.

Tests should pin down several things. "Apply to all" still gives the same panels and still sends each channel once. Copying from a later card leaves the first card's trigger settings untouched. A threshold that fits the new gain but not the old one survives unclamped. Applying a setup with no source panel produces the same panel state and card calls as copying from a panel holding those values.